Reading the crystal entry into the clock model is written out three times in the PLL multiplier page, and the range checks for the crystal and wanted system clock are inline comparisons. The multiplier combo box also computes its index by hand. Consolidate these so each rule lives in one place and cannot drift apart.

Today TextBox_Input_Valid_Check, CrystalPreCheck and ApplyHextEntry each call Hext_Value_Valid into a local, return false on failure, then call Set_Hext_Input_Value. The bounds tests in Hext_Value_Valid and Result_SYSCLK_Valid are raw comparisons against HEXT_INPUT_MIN/MAX_VALUE and SYSCLK_INPUT_MIN_VALUE / m_design.sysclkMax. Update_Normal_Controls subtracts Multipliers().first() from Get_PLL_MUL() and falls back to index 0 when the result is outside the combo count, which quietly assumes the multiplier list is contiguous. I'll pull the shared read into a private TakeCrystalEntry, add CrystalInRange (static) and WantedClockInRange (const, needs m_design), and use IndexOf for the combo, which falls back to index 0 for an unknown value.

CrystalPreCheck collapses to "not HEXT checked or TakeCrystalEntry". ValueAt becomes a header template so the QVector<double> UsbDividers can use it too; the out-of-line int definition must go. Tests should pin the inclusive bounds, that an out-of-range crystal still shows "hext input error!" and leaves the model unset, and the multiplier fallback to index 0.